When the search-path settings file holds damage from an earlier version, the program repairs it in memory but skips writing it back if the program folder counts as read-only. The damage then stays in the file and is repaired again on every start. The repaired file should be written whenever a repair happens.

In tBreloxApp::ReadSuchpfade, after a successful read, SetBaseInfo is called and then RepairFormerImages. The repaired file is only written through WriteToFileReporting when that count is above zero and programFolderReadOnly_ is false. The search-path file probably does not always live in the program folder, so that flag is the wrong gate here. Even when it does, a write that fails should be reported rather than skipped without a word. Otherwise the file on disk keeps the damaged entries and the user never learns why. I will drop the flag from the condition and let WriteToFileReporting deal with any failure. I still need to check that it reports an unwritable target cleanly instead of throwing.

I am also moving the inifile include below systemerror, which is purely cosmetic. A test should cover a damaged file read while programFolderReadOnly_ is set. It should pin down two outcomes: the repaired file is written, or the failure is reported, and the next read finds nothing to repair when the write succeeded.